The program session handles each screen kind through scattered pieces: a loose close-handler callback, and output, key, mouse and wheel routing that assumes a text screen and checks the screen kind on each call. I want the current screen to own its output, input and closing behaviour in one place, so new screen kinds can plug in cleanly.

Today text_screen_create stores text_close_request in session.screen_close_handler, and text_screen_release clears it. Incoming text output, key presses, clicks and wheel steps go straight to text_output, handle_key_press, handle_mouse_click and handle_mouse_wheel. text_output and text_flush guard themselves with both screen_kind == kScreenText and a live text_screen. The close path calls the loose std::function if one is set and otherwise asks the user. I am replacing this with one owned screen object on the session, a unique_ptr to a Screen interface with output, key_press, click, wheel and close_request. text_screen_create installs a TextScreenPort and text_screen_release resets it. Callers in SuperWindow and the KWD_WIN/KWK_WDAT command then dispatch through session.screen when it is non-null. A null screen still means a close request asks the user at once.

Since routing now depends on whether the port exists, the screen_kind test in text_output and text_flush becomes redundant, and I keep only the text_screen null check. text_flush may still be called from outside the port, so its own guard matters. The port is probably a thin forwarder to the existing text functions. Tests should pin down that text output is ignored before text_screen_create and after release, and that a close with no screen asks the user. They should also check that a text screen's close request still leads to key_send_pending sending the close key.